The command-line filter step keeps its own private rule for which rows survive "Filtern" and "eliminieren". The GUI's working week needs exactly the same rule. It should be one shared behaviour, so the two paths cannot drift apart and row order is kept the same way in both.

Today the command-line file has a static helper, KeepRows. It builds a bool vector with one entry per row, marking each row whose rowPassesFilters result against week.filters and week.games equals `passing`, and then calls rows.KeepWhere. RunFilter calls it with !eliminate. The new working-week code in the app probably has to do the same thing for its filter and eliminate commands. Copying the loop there would leave two definitions of one rule. So I'm moving it next to rowPassesFilters in the filter header, as KeepRowsPassing(TRowList&, const TFilterSet&, bool), and documenting there that kept rows keep their order.

The new signature takes no game count. The implementation therefore has to get n some other way, probably from the row list or the filter set, and I need to check that it matches what week.games used to supply. The old local helper goes, and RunFilter calls the shared one.

A test should pin both directions. With `passing` true, exactly the rows that pass every filter remain. With false, exactly those failing at least one filter remain. Relative order must be preserved. An empty list should stay empty.